The main window places its controls with fixed dialog units of 7 × 15 pixels, as if it always used 9-point Arial, whatever font its own dialog template names. Its layout therefore disagrees with how dialog units are meant to work, and probably with any other code that converts template coordinates. The window should convert every control's template position and size from the template's own font, like a real dialog. The tests should check that conversion rather than pixel numbers worked out by hand for one font, so they keep holding if the font metrics differ.

Today the dialog's OnInitDialog calls placeControls, which walks the IDD_VELTRONA_DIALOG template and sets each control's geometry through layoutRect. That helper uses kBaseUnitX = 7 and kBaseUnitY = 15: x and cx are scaled by 7/4, y and cy by 15/8. The test repeats that formula inline to check all nine controls. It also hard-codes the title buttons at 21 × 20 and sends the minimise release at (21, 20) and (22, 20). Every one of those numbers follows from the 7 × 15 assumption, so the tests only confirm the same constant the code used.

I am removing placeControls, layoutRect and the two constants from the dialog, and I am dropping the declaration from the header. Placement should then come from the shared path that builds controls from the template, in units of the template's font. I still need to check that this path really sets the geometry, because the controls must not be left where they were created. The test should build the expected values the same way. It constructs veltrona::ui::DialogUnits from veltrona::ui::dialogFont(*tpl) and compares each control's geometry with units.rect(c.x, c.y, c.cx, c.cy). I could give the test its own copy of the scaling instead. But a second formula in the test tends to drift from the real one, while sharing the conversion keeps the test about whether each control is placed, not about what the font happens to measure.

The title buttons follow the same rule. Twelve by eleven dialog units gave 21 × 20 at 7 × 15, so I express their expected size as units.x(12) and units.y(11). For the minimise edge case, the release at the exact corner still has to count, and one pixel further right must not. So I take the corner from minimise->width() and minimise->height() and step one pixel right of it. That keeps the boundary check valid for any size the font produces.

The test still has to check that there are exactly nine controls, that each one is found by id and is visible, and that the title buttons take no focus.